When an indexing run is asked to stop, threads that are in the middle of writing a large catalog part into a segment keep writing until the part is finished. A stop request should take effect promptly. A half-written part should be abandoned and leave nothing behind, and parts that were already written should still be committed.

Today the run's stop flag, IndexOptions::Stop, is read between files but never inside SegmentWriter. A part that is being written streams its bytes through Write into a buffer that is flushed every FlushBytes, and nothing there looks at the stop flag. So a stop waits for the part to end. I'll give SegmentWriter an optional pointer to the atomic flag, defaulting to null so other callers are unaffected. Write will do a relaxed load and throw ReadingStopped, which probably comes from CatalogSource.h, once the flag is true. Checking in Write rather than only at part boundaries stops a long part partway through. Throwing the same exception that reading already uses probably lets the existing cut-back of an unfinished part handle cleanup, though that needs a look.

WriterPool has to pass the flag to every writer it makes, so Run gets a constructor that builds the pool from options.Stop. That also removes the brittle aggregate initialisation. A commit failure and a merge failure now have separate handlers. If CommitAll fails, report.Indexed is reduced by report.Made, but not below zero, because those parts are lost. A merge can also throw ReadingStopped, which is caught quietly. Tests should check that raising the flag mid-part throws and leaves no partial part, and that already-finished parts still commit.